When an update is running and a file in one user's profile disappears while the backup archive is being written (a player deleting a playlist, say), the update should not fail. That file should simply be left out: the archive is written again without it, and every user's other files still go in. Setup should report it on stderr as `Setup: Left: "<path>" of <user>` and exit with code 4, so the run is visibly not perfectly clean but nothing is lost.

The backup step collects every user's profile files under Profiles/<user>/ in one archive in the !Backup folder of the install directory. Other tests already show that an archive that does not read back deletes nothing. But a file that is listed and then gone when its turn comes is a different case. It probably surfaces as a read error partway through, and that either aborts the update or leaves an archive I cannot trust. I want to treat the vanished file as the user's own doing. I record it, drop it from the file list, and write the archive again from the start without it. Patching the half-written archive or skipping the entry in place looks tempting, but starting over is simpler and keeps the read-back check meaningful.

Edge cases: the vanished file may belong to a user other than the one being written, and several files may vanish. So the retry should loop until a pass succeeds or no file was dropped, and a real read error on a file that still exists must still fail as before. The warning names the full path and the owning user, and the final exit code marks a finish with warnings, which the test expects as 4.

The test needs a window to remove the file. ann's 64 MiB file is archived first, and the test waits until the archive has begun before it deletes cat's Gone.m3u. It then checks the exit code, the message, that exactly one archive exists, that Gone.m3u is absent, that Mine.m3u is intact and that Big.bin has its full size.